The keyboard has two identical pairs of calls for taking the keys away and giving them back: one pair for autoplay and one for a free-spin series. Each just flips key preview off or on. This duplication invites the two paths to drift apart. One shared pair should serve both, with a comment saying when each caller holds the keys.

Today the keyboard class has offForAutoplay/onAfterAutoplay and offForSeries/onAfterSeries. All four do nothing more than set m_keypreview to false or true, so the pairs are the same operation under two names. Autoplay calls its pair when autoplayon is pressed and again in autoplayoff_MouseDown. FreeSpins calls its pair in award, in Timerrespin_Timer when the series is still under way, and in showCollected. I am merging them into one pair, offForAutoSpins/onAfterAutoSpins, because both callers do the same thing: they press spins for the player and take the keys while they do. Keeping separate names would suggest a difference in behaviour that does not exist.

The merged comment has to keep both timings. Autoplay holds the keys from its switch until its first spin ends. A series holds them from its award and again after each spin, until its total is collected. Behaviour is unchanged, since the same flag is set at the same points. The SpinWatcher comment should say that these owners take the keys and give them back. Any other callers of the old names still need a look. A test should check that keypreview is false after autoplay starts and after a series award, and true after autoplay stops and after the series total is collected.